The Qt control has no way to show the command history popup or the Shortcut Setup dialog. The control UI interface covers the menu, About, help, Log Files and the file chooser, but not these two. Both should open through that same interface, so the control can use them and tests can answer them without real modal windows.

Today IControlUi gathers what the control shows that runs a modal loop, apart from message boxes, which go through the session's ISessionUi: the right-click menu, About, help, the Log Files dialog and the file chooser. Tests answer these through recording UIs, and CQtControlUi shows the real windows. The history popup and the shortcut setup are missing, so the control cannot reach them without building widgets itself, and then tests could not drive them. I will add two pure virtuals. RunHistoryPopup takes the CCommandHistory, the caret position on screen and an owner, and returns the chosen line or nothing. RunShortcutSetup takes the data directory and the CKeySet and returns true on OK. Both are pure, unlike the logging dialogs, which default to "cancelled". That way each UI has to decide how to answer them, and every test double needs stub overrides.

In the Qt form, the history popup runs CHistoryPopup modally and returns its Result. Deletes inside the popup change the history right away. Shortcut setup runs CShortcutSetupDlg with a CQtShortcutSetupUi. Browse replaces the key set whatever the answer. I connect HelpRequested to NxrGUIShowHelp with help file 15 and no window. Tests should check the caret passed to the popup, deletion inside the popup, and the setup answer.